The detail-form tests share one settings file, the app data dir's config.ini, with every other test in the process. A test that changes a setting, such as opening in the browser, leaks that choice into later tests, so results depend on test order. Each test should start from clean settings.

In SetUp, FormDetail2Test builds its TIniHelper on GetAppDataDir() plus "config.ini" and passes it to TDetailForm2. That is the same path every test in the process reads and writes. When a test flips a preference, say to open resources in the browser, the value is written there and is still in place for the next test. A later test that expects the default behaviour then fails or passes depending on which test ran before it.

I'll point the helper at a config.ini inside a fresh directory from test::MakeTempDir, labelled "ini". Each test then gets its own settings and starts from defaults. Clearing the shared file in TearDown would also work, but it still touches a real app-data path, and it misses a test that crashes before TearDown. MakeTempDir returns the directory with no trailing separator, probably, so I join it with "/config.ini". A useful check is a test that changes the open-in-browser choice, followed by a test that sees the default.